The AC small-signal callback evaluates the device at whatever node voltages the host passes, even NaN, infinite or absurdly large ones. That gives silent garbage or overflow in the element functions. It should refuse such a bias point with one clear message naming the instance, the analysis, the node and the value.

Today velka_ac runs callback_preamble and goes straight on to stamp_linear_network and the device evaluation with node_voltages unchecked. If the host hands over a non-finite value, or a thermal node below absolute zero, the element functions probably overflow or return nonsense, and nothing tells the user why. The noise and harmonic-balance callbacks have the same gap, so I want one shared check that all three call with their own analysis name. For AC that name is "velka_ac".

The check goes right after the preamble succeeds and before any stamping. On refusal it returns 0, the same failure value the preamble path uses. The checker has to tolerate a null pointer, because some hosts may call with none. It should only look at nodes that an evaluation actually reads. Thermal nodes are in degrees C, so they need their own bounds rather than the voltage bound. Tests should pin down several cases. A NaN node is refused with one message. A thermal node just below −273.15 is rejected. A voltage of exactly 1e6 V still passes. A null pointer passes through to normal evaluation.